Two end-to-end tests each carry their own copy of the same wait loop: connect a unit whose firmware is older than 01.04, press Continua in the read window, and wait until the read finishes. The copies drift apart. I want one shared fixture helper that any old-unit test can call, so the duplication goes away.

The fixture already waits for a plain connection. It polls ctx->connessione.Finestra() until the read window has opened and closed, TipoEEPROM is 0 and OperazioneInCorso is -1. That wait does nothing with the Continua button. For a unit older than 01.04, the read window asks whether to go on, so the firmware test and the writing test each have an inline lambda that finds the QPushButton named "Continua" and clicks it while it is visible. The writing test even wraps its lambda so it can be called twice, because the unit reconnects after the erase.

I'll add a second fixture method next to the existing one, with the same 60000 ms default cap and the same end condition. It only adds the click on Continua. Folding the click into the existing wait would also press Continua for new units, which could hide a question that should never appear, so I keep it separate. The fixture now needs QPushButton. The two tests no longer need LeggoIn.h, so I'll check whether the fixture header already pulls it in. The tests should still assert FirmwareVecchio afterwards, and the second reconnect in the writing test should go through the same helper.